The indexed-PNG test file no longer matches the project's formatting style. It puts the shared test-support header ahead of the header under test, and it wraps a long expression differently from the rest of the code. Bring it in line with the other test files, without changing what any test checks.

Right now the file includes ImagingTestSupport.h first and IndexedPng.h second. The style the other files are moving to puts the header under test first, followed by the shared support header, which is what happens in the scale-and-dither test too. Putting it first also checks that IndexedPng.h compiles on its own, so I need to confirm it does not quietly depend on something from the support header. The PLTE chunk length expression in FileIsAnEightBitPalettePngWithAllEntries is wrapped at a narrower width and aligned under the opening parenthesis. The wider layout keeps the first three shifted terms on one line and puts the last term on an indented continuation line.

This is probably the output of the project's formatter with its updated settings, so I will rerun the formatter rather than hand-edit, so the result stays reproducible. Nothing semantic moves: the byte checks, the 768u comparison and the tRNS absence check stay the same. No new test is needed, only a rebuild and a rerun of the existing one.